The routine that extracts mail from an IMAP folder is one long block that connects, selects the folder, starts the fetch, loops over the messages and hands each one to the listing. The setup failures and the per-message bookkeeping are mixed in with the loop, so it is hard to see which path records what in the run's shortfall counts. I want the routine reorganised so the loop reads plainly and the setup and delivery steps can be followed and reviewed on their own. Nothing the user sees should change: the same messages, errors, counts and abort handling.

Right now StartMailExtraction does everything inline. It seeds Shortfall.asked from MaxRecord and CurrentLocation and calls Connect. On failure it either marks the run stopped, if AbortProcess is set, or shows the connection-failed box and notes everything as not read. Then it binds the component and selects the mailbox, calling GetLastError and noteNotRead if that fails. It recomputes asked from first and last, returns quietly when first > last, and starts beginFetchRun. If that fails it writes the error log, sets stopped to AbortProcess, and notes the shortfall only when not aborting. Only after that does the RunEnd guard and the loop begin. Inside the loop, each fetched message bumps Shortfall.read, may log the kept-as-raw-text entry, gets its received date formatted, goes to MailExtractListing and lets pending events run.

I plan to move the setup sequence into a private helper that returns false whenever nothing is to be read. I will move the per-message tail into a second helper that takes the record and its number. A single boolean is enough for the setup, because every early exit already does its own bookkeeping before returning and the caller only has to stop. I considered returning a status enum, but the caller does nothing different per failure, so that would add noise. The RunEnd guard stays in the caller and is built only after setup succeeds, as it is today. So none of the early exits runs the cleanup of outstanding requests, which matches the present behaviour.

One subtle point is that first and last are now read from CurrentLocation and MaxRecord before Connect and the mailbox selection, where today they are read after. I still need to check that Connect, bindComponent and selectMailbox never touch CurrentLocation or MaxRecord. If they do, the values must be taken later. I keep the recomputation of Shortfall.asked inside the helper after selection so the figure it ends with is unchanged. The message number becomes a qint64 parameter. It is still passed to arg for the raw-text entry and cast to int for the listing callback, so the values should come out the same. I also need to make sure the record is still moved into the callback exactly once.

Besides this file, the class declaration needs the two private members with short comments. Nothing public changes, so callers are unaffected.

Tests should fix the outcome of every exit path. A connect failure without abort shows the box and notes asked as not read. A connect failure with abort sets stopped and notes nothing. A select failure notes asked. When first > last, asked is zero and no error is recorded. A beginFetchRun failure behaves differently with and without abort. On a successful run, read should equal the number delivered, and a raw-text message should produce the log entry with its number. The listing callback should receive each record with a formatted received date and the right index.